The main window's "&Edit" menu offers no way to create a record, either empty or filled, or to edit the header templates. Users have to leave the main window to do this. They want these actions on the Edit menu, acting on the active project. A new record should appear at the project's insertion point, already selected, and optionally open in the record editor.

Today the main window builds its File, Edit, exchange and assistants menus, but nothing there creates records or touches header templates. The project window interface now has an editRecord hook that opens the editor on a record with a page mode, modal or not, so the main window can use it. I'll declare three action handlers: create an empty record, create a record, and edit header templates. Their code goes in a separate dorvamain_records.cpp. A createRecordActions step sets them up, and the constructor calls it right after createEditMenu. Both create handlers need the same finish, so a shared placeNewRecord takes the project, takes ownership of the record through a unique_ptr, inserts it under the insertion point, selects and shows it, and opens the editor when `edit` is set. This header then needs forward declarations of TRecord and QDialog, plus the <functional> and <memory> includes.

These handlers show modal dialogs, which tests cannot answer if exec() blocks. So I'll route them through a public ExecDialog function that tests can replace. The edge case is having no active project, and the handlers probably must check for that. Tests should cover where the new record lands, that it ends up selected, and that the editor opens only when asked.